The replay link tests only put the stimulation run's display hooks back afterwards. The other display links the program installs stay in place after each test. Later display tests then run against the program's links and not their own defaults, so results depend on test order. Every display link should be back at its default after the replay link tests.

Right now the ReplayLinks fixture's TearDown calls InstallDisplayHooks_StimRun({}), then InitAqDescr_StimRun, then ReplayFixture::TearDown. Wiring up the program's display links probably also installs hooks into the data-file trace, display, parser procs, oscilloscope dialog neighbours, cursor utilities and oscilloscope procs. None of those are reset, so they leak into whatever test runs next. I'll call each module's installer with an empty set in TearDown: InstallHooks_DataFileTrace, InstallHooks_Display, InstallHooks_ParserProcs, InstallNeighbourHooks_OsciDialog, InstallHooks_CursorUt and InstallHooks_OsciProcs. That means including CursorUt.h and ParserProcs.h, and I'll add a comment saying the links return to the display tests' defaults.

Clearing the hooks in the fixture, not in each test, also covers tests that fail partway. Leftover state is a problem in the replay run tests too: a dialog test that runs first may have shut the buffer module down, so that fixture should create its own sample heap in SetUp. A good test runs a display test after the replay link tests and checks that it sees its default behaviour.